The header comment of the key-script test fixture is long-winded. It also claims more than the fixture itself does, since it describes the headless host recording repaints, boxes, the clipboard and posted commands. A few helper comments just restate their function names. Trim the comments down to a short, accurate summary.

The fixture header opens with a three-line comment. It describes the tests of the view and text operations, a document in the line store, keys pressed through the dispatcher as short scripts, and the headless host recording repaints, boxes, the clipboard and posted commands. The host-recording part probably describes what the included editor fixture provides rather than KeyFixture, so this header overreaches. I want one line that says what this class adds: a document in the line store and keys pressed as short scripts through the dispatcher.

Two member comments add nothing. "The document from its lines joined by '\n'" above loadText is clear enough from the name and the newline-splitting loop. "Presses the keys of a script (scriptKey)" above keys repeats the name and a type visible in the body. I drop both rather than rewording them, and I leave everything else alone. Behaviour stays the same, so the existing tests only need to build and pass.